The note about elements pointing at a missing condition or boundary lists every offending element number. On a broken mesh that can mean thousands of numbers in one message. The note should show the first dozen numbers and then say how many more there are, so it stays readable.

Right now DanglingElementsNote builds its text by hand. It loops over every index DanglingElements returns and joins them with ", ". Nothing stops the message from growing with the mesh. A file where most elements reference a nonexistent tag produces a wall of numbers. I want the list capped: after twelve numbers, write " … i N dalszych". The expected output would then be "2, 3, … 13 … i 7 dalszych." for nineteen dangling elements. I plan to move that logic into a shared NumberList helper in core/lists/NumberList.h, rather than patching the loop here. Other notes that list element numbers probably want the same cap, and they shouldn't each keep their own copy of the truncation. I still need to check where those callers are.

The empty case keeps its early return, so no note appears. The prefix text and the closing period stay as they are. The test should grow the mesh to twenty elements so that nineteen dangle, and check the exact string. That pins down the cutoff at twelve, the ellipsis, the count of the rest, and the final period. A short list must still come out untruncated.